The progress report mixes a child's tests of every kind. When a child practises addition and subtraction on some days and multiplication and division on others, the table shows one row per child and the HTML page one chart per child. So the best percent, recent mean, median seconds and trend blend tests that cannot be compared. The table and page should show each child's kinds of test apart, ordered by name and then by operations, with the kind named in each heading. With --child, the listing should still give every test, while the page charts each kind separately.

Today ProgressBook::child_named looks up children_ by the logged name alone. So add() folds every test with that name into one ChildProgress, whatever its operations. Neither KeptTest nor ChildProgress records which operations a test used. Once the tests are merged, nothing downstream can tell them apart. finish() sorts the children by name only, and the page writes the bare name as the section heading and chart title.

The fix is to make the kind part of the child's identity whenever the book is asked to keep kinds apart. I will add a by_kind flag to Keep. When it is set, the map key becomes the name, then a NUL, then the signs of the operations. A NUL can't occur in a logged name, so "Ann" with "+-" can never collide with a name that happens to end in those characters. ChildProgress::name must still be a view of just the name. So I take the key's prefix of name.size(), and map keys in an unordered_map do not move as it grows. To avoid building a fresh string for every test added, I keep one key_ buffer on the book and reassign it each time. The per-file ordering state (file, file_key) lives on the child, so it simply becomes per name-and-kind, which is what I want.

The sort order needs care. Comparing the sign strings as text would put the kinds in ASCII order, not in the operations' canonical order. Instead kind_order writes one digit per operation for its place in canonical order. A plain string comparison then gives "+" before "+-" before "-" before "x", which is dictionary order over the operations. finish() compares names first and falls back to kind_order. KeptTest also carries its operations now, because the --child path needs them.

For --child I deliberately keep the book merging kinds. The text listing must stay every test of that child, oldest first, in one sequence. So that book keeps kAllTests without by_kind. For the page, split_by_kind walks the child's ordered latest tests and groups them by operations. It counts the tests, takes first_start and last_start from the first and last of each group, takes the best percent, and places each test into a window-sized ring, using the same place and put_in_order as the book. It then sorts the groups with kind_order, so the page matches finish()'s order. That relies on child.latest already being in order, which holds because finish() runs first. I will still need to check that Run::finish hands the split children to write_page only in the kChild case with a non-empty book. In a book that doesn't split, the ChildProgress operations field is only whatever its first test had. It is meaningful only in the split children and in by_kind books.

Other pieces follow. The table book in Run turns on by_kind. The page's section heading and chart title name the kind, as in "Zoë (multiplication/division)". The usage text needs to say rows are per child and kind. The table itself probably needs an operations column, and that still needs a look in the table writer. Older logs without operations presumably fall back to mixed addition/subtraction, the default I give both structs.

Tests should check several cases. A child with two kinds yields two rows, ordered "+-" before "x/". The same name and kind across two files merges into one row. Names that differ only by a following suffix don't collide. --child still lists every test in one sequence while its page has one section per kind, with correct counts, first and last dates, and best percent.